The summary report's category section works out which categories get a line, and with what sum, inside its own writing loop. Other callers, such as a command-line tool or tests, need the same list of non-zero category sums without duplicating the logic. The rules should live in one shared place.

Today writeCategoryLines walks s.categories and looks each one up with index.find. It skips categories without a group, computes index.sum, skips a zero sum, and only then formats the name, money, share and bar. Deciding which categories appear is tangled with printing, so nothing else can get those lines without copying the loop. I want to lift the selection into a function next to CategoryIndex that returns a vector of small CategoryLine values. Each holds a pointer to the record and its sum, so the report only formats. I prefer this to a callback-style visitor, which would be awkward for tests and data output.

Order must follow the categories vector. A category listed twice produces two lines, as the old loop did. The pointer refers into the caller's vector, so that vector must outlive the result. index.sum may throw an Overflow OperationError, and that should still propagate. Tests should pin the order, the skipping of zero and unknown categories, and the duplicate case.